The save window currently does nothing. When it opens, its caption, labels and buttons are not translated. The profile list is not set up, and clicking Yes or No has no effect. Users who are asked to save before leaving cannot choose which profiles to save, and they cannot close the window from its buttons. The wanted window shows its texts in the current language and lists every profile with all of them selected. Yes saves the selected profiles and closes the window. No closes it without saving.

Right now frmSave::InitDialog has an empty body and the class handles no commands. That makes the window an inert shell. The resource probably has a list placeholder at IDC_SAVE_PROFILES, two labels and Yes/No buttons, and none of them do anything yet. I follow the pattern that frmLoadProfile uses. OnInit swaps the placeholder for the profile list control by calling ReplaceControl. InitDialog then initialises that control, turns on multi-select and selects all profiles. Saving everything is the likely intent, so all-selected is the sensible default. I still pass true to InitControl here, where frmLoadProfile passes false. I need to check what that flag means in the list control.

Texts come from the SAVE_DIALOG section: DIALOG_CAPTION, LBL_LIST_TITLE and LBL_LIST_INFO. The Yes/No labels come from GLOBAL/BTN_YES and BTN_NO, the same way frmEditProfile pulls its OK/Cancel labels from GLOBAL. Each step is wrapped with PassError and its own context name, so failures get reported under the right method. The Yes handler uses ShowError, because it sits at the top of the call chain. TranslateDialogItem has no return after PassError. That only works if PassError never returns, which I still need to confirm.

Command1_Click reads the selection from GetSelectedItems as a string and hands it to g_cApp->SaveDataEx, then calls Unload. Command2_Click only unloads. I should confirm how SaveDataEx handles an empty selection. A test should check the translated texts in EN and DE, check that every profile is selected on open, and check that Yes saves exactly the selected profiles and closes the window. No should close the window without saving.